Reading a whole file today has no size limit. It also follows a link to anywhere, so a file linked out of its folder is read like any other. Every whole-file read in the game should stay within a sane size, since a full save is only a few megabytes. It should also refuse a file that lies outside the folder that holds it.

Right now ReadFileBytes resolves the path and opens it with an ifstream. It rejects only a path that will not open or is a folder, then streams the whole file into a string. There is no bound on size. A link is followed wherever it points, and a device or pipe would be read until it ends. The header already declares ReadContainedFile for files named from outside. It reads only a regular file that, links followed, lies inside a given folder. So rather than add checks to the ifstream path, I route every read through it. The folder passed is the parent of the resolved path, taken before links are followed, and it falls back to "." when that parent is empty. A link that leads out of its folder is then refused.

The cap becomes a defaulted maxBytes parameter. Its default, kMaxReadBytes, is 64 MiB, well above any save. Existing callers keep compiling without change. Callers reading large files should still be checked against the cap. Tests should cover several cases. A plain file reads as before. A file over maxBytes raises EFOpenError. A link to a file outside the folder, a folder, and a bare file name with no folder part should each be pinned down too.